The tests look up theme colours by bare numeric index, for example `theme->entry(0, 1)` for the editor background. A reader cannot tell which colour is meant, and a reordered theme table would quietly break these checks. Each lookup should name the entry it means.

At the moment the editor-window test checks the background after the skin timer stops by comparing `editor->getBackgroundColour()` with `theme->entry(0, 1)`. Index 0 is the main background colour, but the code never says so. The same habit runs through the other GUI tests: 1 for the panel background, 31 for the unit background, 47 for the pitch unit, 53 for macros, 56 for the mod panel background, and so on. The indices are opaque, and each test silently depends on the table order. The theme probably already has a `ThemeEntry` enumeration that names these slots.

I'll swap each bare index for its named `ThemeEntry` value, here `ThemeEntry::mainBgColor`, and keep the skin-mode argument as it is. A file-local constant would only move the magic number somewhere else, so the shared enum is the better choice. The assertions should stay exactly the same: the same colours with clearer names.